Choosing the sixteen-pixel main pass from a SimdPath is done by hand at each call site: renderScope has an if/else chain, and the tests pass around raw function pointers and pick names by comparing pointers. This is repetitive and easy to get wrong when a path is added. Going from a path to the right wide walk should be a single call. On the four-lane path it should walk nothing.

Today renderScope checks simd against SimdPath::Avx512vl and then SimdPath::Avx2, and calls avx512vl::runWideMainPass or avx2::runWideMainPass. Otherwise job.first keeps whatever it held. The tests hold decltype(&avx2::runWideMainPass) pointers, use nullptr for "no wide pass", and label a build by checking whether the pointer equals wides[0]. I want one free function, runWideMainPass(SimdPath, …), declared next to the two namespaced versions in the header. It switches on the path and returns job.first on the default case, so the four-lane path leaves the job as it was. That keeps renderScope's behaviour the same while making the assignment unconditional. A table indexed by path was the other option, but a switch is simpler and makes the fallback explicit. The header needs pixel/simd_path.h for the type.

The tests can then iterate over kEverySimdPath, filter with processorRuns and eightLanes, and label cases with simdPathName. The EightBitCodes test should expect job.first to be kGroups - 1 only on eight-lane paths and 0 otherwise. While here, I'll make processorRunsAvx512vl itself require AVX2, so processorRuns(Avx512vl) no longer has to combine the two checks. The SimdSupport comment should drop "only with hasAvx2", and the processorRunsAvx512vl comment should say it covers the AVX2 code built with AVX-512VL.